The benchmarks load a realistic-size bf16 model folder that is written as a single fused model.safetensors, but that is not what users load. A released checkpoint ships with separate projections and with the audio VAE, still weight-normed, in its own file. Load-time and generation numbers should be measured against that released layout by default. The fused layout should stay available so the two can be compared side by side.

Right now realistic_model_folder() always writes to one temp folder, "model-realistic-bf16". It treats the folder as ready once model.safetensors exists there, and it calls write_model_folder with only size, dtype and seed. The writer now takes a layout and can emit the original split files as well as the fused file, so the helper should take a ModelFolderLayout that defaults to Original. Each layout needs its own folder name, "-original" and "-fused", so the two never overwrite each other. A stale folder left by the old single-layout code must not be picked up, which the new names also avoid. I pass the layout through to write_model_folder.

The completeness check needs care. The original layout is only ready once audiovae.safetensors also exists, because a half-written folder would otherwise load without its VAE. The fused layout still only needs model.safetensors. Anything that hardcodes the old folder path, such as the MCP client's default, must switch to the "-original" name. A test should confirm that each layout gets its own folder and is rewritten when a file is missing.